Each `scenario` subcommand parses its own arguments. Each one does it by hand, with its own help text and its own error wording. `init` uses a shared helper and `map` uses its own loop. We want all subcommands on one command-line parsing library, so that help, option handling and usage errors look the same everywhere. The `init` test has to expect the new wording for an unknown option.

Today `comando_init` calls `leggi_argomenti` with a single `force` flag. It prints the static `aiuto_init` text itself and reports an unknown option as "unknown option '--forse'". `map` walks its arguments in a loop and produces its own messages. I am moving both onto CLI11. Each subcommand gets a `definisci_*` function that declares its positional arguments and flags on a `CLI::App` and returns a closure that runs the command. Errors go through a shared `uso_sbagliato`, which keeps the "scenario init: ... / usage: ..." frame. I am not patching `leggi_argomenti` for this, because the aim is one parser for every subcommand.

The positional `dir` is collected into a vector, not a single string. That keeps the "no folder given" and "one folder only" checks in our own code with their existing messages. An unknown flag is different: its text now comes from CLI11, "The following argument was not expected: --forse", still inside the same usage frame. The test should pin that exact text and the other cases, which must not change. `comando_init` probably still has to exist as a wrapper so `prova::esegui` can call it.